Photos read from an album file, or saved into it, still go back to the album file to read their thumbnail bytes. That breaks when another program cuts the file short or changes it, and copies lose such thumbnails. Thumbnails should come only from the index data of the open or the last save, kept in memory and shared by the photos. The thumbnail tests should check that instead.

Right now ExpectThumbs in this test checks ThumbnailInFile(), and the file's header comment says the thumbnails are read from the index that the album file holds. The model is moving away from that. StreamStored will take the index block the last save wrote, and photos will refer into that shared block instead of an offset in the file. Assign will share the source's block rather than read the bytes back and drop them when the file is cut short. ReadThumbnail goes away, and the in-file query is replaced by ThumbnailInIndexBlock(). I don't copy the bytes into each photo, because the block is never written again and sharing it is cheaper.

This test file mostly needs its wording and its one predicate updated. The existing scenarios should keep their meaning with the new predicate: saves that move the index, failed saves, copies and password changes. Each photo with a thumbnail should still refer into an index block, except where a test passes InFile = false. GetThumbnail should still read each one correctly.